The solve and sweep commands offer no way to propagate parameter uncertainty. A user who wants to see how input uncertainty spreads to the results cannot ask either command for it, and cannot control how many samples are drawn or make the sampling reproducible. We want solve and sweep to accept `uncertainty`, `samples` and `seed` parameters, so that uncertainty runs can be requested from the command line and repeated exactly.

Each command has a fixed-size constexpr array of TCommandParameter that lists the parameter names it accepts. kSolveParameters has eight entries, from "model" through "structure". kSweepParameters has thirteen, ending in "model" and "model_set". The arrays are probably used to validate or parse command arguments, so a name not listed is likely rejected or ignored. That means the uncertainty workflow cannot reach solve or sweep until the names are registered. I'll append "uncertainty", "samples" and "seed" to both arrays and raise the template sizes to 11 and 16 to match. std::array needs the exact count here: too many initializers won't compile, and too few would leave default-constructed entries that probably match nothing useful. The brace initializer for kSolveParameters also gets re-indented because the type name grows wider. Following the sweep pattern, I use the single-field form with no `true` second field, which "shards" in merge uses and probably means "required". All three new parameters stay optional.

I'm leaving run, stability, fit and merge alone, since the need is only for solve and sweep. The code that actually reads these parameters and performs the sampling lives elsewhere and needs a look. That includes validating `samples` as a positive count and `seed` as an integer, and deciding what happens when `samples` or `seed` is given without `uncertainty`. Tests should check that solve and sweep accept the three names, that other commands still reject them, and that the same seed gives identical output.